When a cluster truncates a skimmer's spotter call at its field width, the "-#" suffix gets cut and a stray "-" is left ("ZF2VUY-#" arrives as "ZF2VUY-"). The spotter should then read as a real callsign, "ZF2VUY" or "W1NT-6", not one ending in a dash.

Today parseSpotLine takes the spotter as everything from column 7 up to the ":" and copies it into out.Spotter unchanged. Skimmers write calls like "W1NT-6-#", and some clusters cut the field at a fixed width, so the '#' is lost and a trailing '-' remains. That dash makes the spotter look like a different station. No callsign ends in '-', so I strip trailing dashes from the spotter after it is extracted. I keep at least one character so that a spotter of only "-" does not become empty. I don't try to rebuild "-#", because nothing shows the suffix was there beyond the dash. I also update the header comment on parseSpotLine to mention the dropped dash.

In the SpotLine layout table I add cases for "ZF2VUY-" on 14025.0, which should give spotter "ZF2VUY" and band 20, and for "W1NT-6-" on 7012.5, which should give "W1NT-6" and band 40. The second case pins down that an inner dash stays and only the trailing one goes. Both rows keep the comment and time columns, so the later fields must still parse.